Pressing Enter while Cancel or Close has focus in several dialogs (Multi-Find, Document Info, the custom button editor and others) runs the dialog's default action instead of closing it. Enter should press whichever button has focus, as Space does, consistently in every dialog.

The shared button factory NamedButton turns off autoDefault, and so does the local dialogButton helper in the custom button dialogs. As a result, only a button explicitly marked default responds to Enter, and Enter on a focused Cancel triggers OK. FinishDialog and the page wizard fix this one dialog at a time by setting autoDefault on particular buttons, each with its own comment. Dialogs that miss the fix, such as Multi-Find, Document Info and the custom button editor, still misbehave. The menu editor and the tool properties Browse button turn autoDefault off by hand.

I'll make NamedButton set autoDefault itself, since every dialog names its default and no other button takes over that role. Then the per-dialog overrides in FinishDialog and the page wizard can go. The dialogButton helper and the menu editor's lambda become NamedButton calls, which also drops their explicit setAutoDefault(false), and the same call comes off the Browse button. A test should focus CancelButton in TMultiFind, TDocInfoDlg and TCustomButtonEditor, press Return, and check that each dialog is hidden and rejected (Action() is Cancel for Multi-Find). It should also check that Enter on the tip dialog's Next Tip button keeps that dialog open.